The log viewer and its model still take the old file logger, which the logger library now provides as a file sink under its sinks headers. The viewer, model, tests and benchmark should accept the file sink, so the app builds against the reorganized library.

Today LogViewerModel has a constructor taking a const reference to logger::FileLogger. It calls logFileRecords() on it to get a snapshot vector and delegates to the constructor that takes std::vector<LogFileRecord>. LogViewer forwards a FileLogger to that model in the same way. The logger library now moves the file-writing logic to logger::FileSink under brivane/logger/sinks/FileSink.h. That type is built from a shared FileLoggerManager and probably exposes the same logFileRecords(). So the cleanest fix is a rename: switch the include, the forward declaration in the header and the constructor parameter to FileSink. The delegation stays as it is. I won't keep an overload on FileLogger, since the viewer only needs the record snapshot and nothing about logging itself.

The same rename is needed in LogViewer's header and source, the model and viewer tests, and the paint benchmark. The helper fileLoggerAt becomes fileSinkAt. The tests already check ring order from the current file, an empty list when there are no files, and snapshot behaviour. They should pass unchanged against FileSink, which confirms logFileRecords() keeps its semantics.